Pressing Cancel while the device is being read has no effect today. The read runs to the end, and the dialog may take the device's list even though the user asked it to stop. It also shows no live progress from the gateway while the device is dumped to the file. A Cancel at any point should leave the current list unchanged and say so plainly. While the gateway is reading, the dialog should show how far the read has gone, complex by complex.

Today runSequence in DeviceReadDialog calls gateway_.request with kDeviceToFile directly. It never looks at canceled_ before the pause, after the request, or inside the display loop. So a Cancel is ignored and deviceTexts can still be filled from the device. The shared DeviceDialog is gaining a request wrapper that passes gateway notes to takeNote and forwards cancel to the gateway. It also gains endCanceled, and a progressText hook that takeNote uses for progress notes. canceled_ is now reset in startSequence rather than per dialog. The read dialog should use request(link::kDeviceToFile). It should also supply progressText, which shows Reading with the complex/complexes counts from TransferProgress.

I check for a cancel at each point where one can arrive. One check goes after the initial paced pause. Another goes after the request returns, when the reply is kReplyCanceled or canceled_ is set even though the gateway finished. The last is at the start of each display step. Every path goes through one helper, stopKeepingList, which clears deviceTexts before calling endCanceled, so a half-read or fully read list is never taken. Reading never alters the device, so the outcome text only needs to say the list was unchanged, unlike the write dialog's held-state text. The gateway's notes may leave the progress bar with a different range, so before the display loop I reset it with setRange(0, count) and setValue(0). Tests should pin down three things: a Cancel at each stage leaves deviceTexts empty and shows the unchanged message; kReplyCanceled is treated as a cancel, not passed to endWithReply; and the bar restarts from zero.